The 3D and MPR volumes hold each slice's raw stored pixel values, not its modality values. So slices whose Rescale Slope, Intercept, bit depth or signedness differ give different pictures and read-outs for the same anatomy. A CT stored as unsigned with an intercept of -1024 shows up shifted. The volume should instead hold Hounsfield units for every slice, whatever the encoding, so that rendering, windowing and measurements stay consistent across series and scanners.

Today the pydicom CT_small test expects each volume slice to equal the stored Pixel Data words reinterpreted as int16_t. That reflects what the volume builder does now: it hands out the decoded frames as they are, with no slope or intercept applied. This only works when every slice is signed 16-bit with identity rescale. Once the builder converts to modality values, that expectation is wrong for CT_small, which has its own Rescale Slope and Intercept. So the test has to compute the expected voxels itself. It reads DCM_RescaleSlope and DCM_RescaleIntercept from the file, treats each word as a signed 16-bit stored value, and applies int16_t(stored * slope + intercept). All four slices must then match that vector.

Since the builder now applies the rescale itself, the volume's leftover voxel scale should be identity. So I also assert control.GetVoxelScale().IsIdentity(). That pins down that the Hounsfield units sit in the voxels themselves and are not carried as a separate mapping. Reading the tags from the file, rather than hard-coding numbers, keeps the test tied to what DCMTK parses. The truncating cast matches integer rescale, and it probably needs a look if the slope is ever fractional. The MPR plane and VR image checks stay as they are. The broader phantom test covers mixed bits, signedness and rescale across slices.